Joining movies by copying their sound, without re-encoding it, loses sync. Pieces cut by FFmpeg's segment muxer carry sound that runs into the piece before or stops short of the next. Matroska times its AAC packets in whole milliseconds, so packets of 1,024 samples at 48 kHz appear to last 21 or 22 ms. Joined, such pieces drift, overlap or leave holes. Each piece's sound should start with its picture at its seam: overlap dropped, gaps filled with silence, packets kept at their true length. The result should stay in sync in both FFmpeg's and GStreamer's decoding.

Today the writer tracks where the next copied packet lands in `copyPosition_`, counted in the output stream's time base, and `CopiedEnd()` converts it with `av_q2d(stream_->time_base)`. Each packet's length comes from the container's duration, which `Take` turns into seconds. On a millisecond clock that duration is rounded, so every packet moves the position by a slightly wrong amount and the error builds up. A gap between pieces also cannot be left as a hole: a copied stream has no encoder behind it to make sound.

I will count the copied position in samples of the output instead, in `copied_`, with `rate_` taken from the stream's sample rate in `AddStream`. `CopiedEnd()` becomes `copied_ / rate_`. A packet's true length comes from a packet-length helper opened on the codec parameters, and gaps are filled from a silence helper that makes packets in the same codec. I will track two flags for the silence, one for whether making it has been tried and one for whether it worked. This way a codec that cannot be silenced is only tried once. Writing goes through one helper taking the position, the sample count and the advance, so the clock and the output cannot disagree. `FillGap` takes a target and a half-packet tolerance, so small timing noise does not insert silence. A packet that decodes to nothing must not move the clock. The last packet before the first sound is kept as a primer. `continuesAt_` records where the segment's earlier packet runs out, so overlap into the piece before can be dropped.

Packets of varying length, as in Vorbis, and Ogg's times after a seek stray from the index. So `Begin` works out `nominal_` from the longest of the first 64 packets. It doubles that when the codec cannot give a frame's length from its size. `Take` and `SawLastPacket` then accept the last packet within twice that, rather than only an exact match. `Begin` also aligns to `segment.zero` rather than `segment.start`.

Tests should join segment-muxer pieces and check frames without repeats, sound in step in FFmpeg and GStreamer, and sound as long as the picture. A second test should join Matroska AAC between MP4 movies and check that the sound keeps its true length.